When a new month is started and its month file is written but the empty journal beside it cannot be created, the month is reported as not saved and the rollover is undone. In fact the file is on disk and loads. The outcome should be that the month stands, the user is told exactly what is saved and what failed, and nothing invites them to repeat the rollover.

Today saveAsNewMonth writes the month file and then creates the empty journal. If Journal::createEmpty fails, it returns a plain Status::Error. rollOver treats any failure as "nothing changed", so it leaves the old ledger and journal as they were. That is false: the new file exists, and any old journal may already have been moved aside. The header comment promises "on any failure nothing is changed", which no longer holds for this case.

I'm giving Status a TookEffect kind for outcomes that happened but were followed by a failure. saveAsNewMonth returns it with a message naming the saved path and the journal path. The message says the month's first action will try again to create the journal, and names the backup if one was made. rollOver then carries on as if it succeeded: it closes the journal, clears the new ledger and adopts it as the open month, and returns that status.

I prefer this to rolling the file back, because deleting a good file is worse than reporting the problem. Both header comments need rewording to match.

A test can force the failure with a journal name that is a symlink into a missing folder. It should check:
- tookEffect is set and the message begins with the saved path;
- CurrentFile is the new path and the journal is closed;
- the saved month carries the closing balance forward.